When an edit names both a field number and a mnemonic that belongs to a different field, the outcome depends on the encoding and on table order, and the mnemonic can redirect the edit to another field. The number should decide in both encodings.

Today the row for type 3 that passes field 6 with "IMP" expects the mnemonic to win: the value lands in the earlier item, field 3, as if the number were ignored. The XML tests show the same habit, for example "TOT" with number 2 on type 1 falling through to another row, and FGP slots found by name with number 0. This does not fit the shared rule set, where each request made in the traditional and in the XML encoding must give the same result, error and values. So I am settling on one rule: when a number is given, it chooses the field, and a mnemonic naming some other field chooses nothing.

For this table row, the expectation becomes a write of "9" into field 6, with the expected offset and bytes changed to match, instead of field 3. The neighbouring row, which passes number 3 with "HLL", still targets field 3, because that number names the earlier item. The XML tests need to move the same way. "TOT" with number 2 is now refused, with a separate case that passes -1 to keep lookup by name. The FGP cases pass -1 or the real field number, and "FGP1" with number 3 now reaches the IMP row because of the number, not table order. Tests should show that a mismatched name never redirects the edit, and that -1 still means lookup by name.